On a terminal wider than 80 columns, the F1 help screen should keep its original 80-column layout and sit centred over the wider dir list. When the help is closed with Escape, the dir names it covered should come back as ordinary characters and the list should fill the screen again. Today nothing checks this end to end, so a regression in placement or restore could go unnoticed.

The help box is drawn with the PC's 80-column coordinates. Its top frame runs from column 4 (╒) to column 74 (╕) on row 1. On a 132-column screen I expect the box to move right by (132 − 80) / 2 = 26, so those corners should land at 30 and 100. The existing end-to-end tests cover resizing, such as the too-small notice, but probably not the help's offset on a wide screen. They also do not check that the cells under the help are redrawn as text and not left blank or holding leftover box glyphs.

I want a tmux test. It makes every name under names/, runs kavcfg init, starts with '*' at 132×30, and waits for the list. Then it presses F1 and waits for "All dirs that were found". I convert row 1 to UTF-32 so that the box-drawing characters index by column, and I assert the row is longer than 100 before indexing. After Escape, every kNames entry must show up again through row_with, and expect_list_fills must pass at 132×30. The test goes in its own anonymous namespace after the existing one.